GUI tests that read pixels off the screen become unreliable when other tests run in parallel and open windows on the same X display. Another test's window can sit on top of ours, so the grabbed picture shows the wrong thing. The test helper for foreign windows needs a way to bring a window back on top when it is covered, the way a click under a window manager would. It must not disturb a window that nothing covers.

ForeignWindows already opens its own X display and can kill clients and grab the screen. It has no way to restack a window. A screen test compares a grabbed area against a software snapshot and retries up to 50 times. A window from a test running beside it can lie over ours, and then the comparison keeps failing. I could call XMapRaised every time. But raising an already-uncovered window can still cause expose traffic, and the program may repaint. That would undo the settling the test waits for.

So I ask XQueryTree for the root's children, which come bottom first. I note our window's area when I reach it, taken from XGetWindowAttributes and only if it is viewable. Any later sibling whose viewable rectangle intersects that area means we are covered. Only then do I call XMapRaised, which only raises a window that is already mapped, and flush. Edge cases: a null display, a failed query, a window not among the top-level children, and freeing the children list. A test should check that a covered window ends up on top, and that an uncovered window gets no event.